The sources are formatted in a mix of styles. Some functions open their brace on a new line and others on the same line. Some one-line bodies and switch cases are crammed onto a single line. Long argument lists wrap at different widths from file to file. This file's paper-size table, its export printer-port construction, and its failure-message line do not match the rest. Reviews are noisy as a result. Everything should follow one consistent formatting style, with no change in behaviour.

In this file, PaperSize builds a static map from names like "A4", "A3", "A5", "Letter" and "Legal" to QPageSize ids. The map is wrapped three entries to a line with an indented continuation. In Export, the TExportPrinterPort is built with its arguments broken onto separate indented lines. The PrintFailureMessage call in the failure path sits on one long line. None of these follow the style the other files are moving to, which has attached opening braces, arguments aligned under the open parenthesis, and a break after the assignment when the right side does not fit. This matches what a formatter at a column limit of about 100 would produce. I reflow these three spots to that style. I don't restructure anything: the map keys stay as they are, ids.at(name) is still used, the constructor arguments keep their order, and the CRLF-to-LF replacement loop is untouched.

The same pass touches the printer port, its header, the string helpers, the sheet view, the model and the user-path test. There, one-line bodies and switch cases are expanded and wrapping is unified. Because the change is whitespace only, the main risk is an accidental edit to a token. I'll check that the compiled behaviour is unchanged by building and running the existing test suite, including the export and print-comparison user-path test, rather than adding new tests. Checking that the formatter is idempotent on the result would also help keep the style from drifting again.